When a level ends, the game skips the ground-accuracy tally entirely. The level finishes on the same frame the tally is asked for. No accuracy line appears, no bonus is counted into the scores, and completing every level perfectly earns nothing. The score bar is also never updated or drawn during play.

The tally should run on game time. It should show the accuracy percentage and the resulting bonus, count that bonus step by step into both players' scores with sounds, and fade out. Perfect levels should unlock their reward. Films must replay it identically.

Right now the three tally hooks in the game loop do almost nothing. `G_Game_Priv_LevelEndBonus_Reset` only zeroes `groundTargets` and `groundDestroyed`. `Start` ignores its time argument. `Process` returns true at once, so the loop treats the tally as finished immediately. The ground counters are gathered all level and then never used at the end. The score bar has no calls here either: it is not reset at level start, processed with the players, or queued for drawing.

First I want to separate the two jobs the current reset does. `G_Game_Priv_GroundAccuracy_Reset` will clear the counters. The tally reset will clear the new tally record and set its text blend to 32, which is invisible. Both get called at level start and at new-game reset. `Start` computes the accuracy as destroyed over targets, using 0 when there are no targets, and truncates it to whole percent. It then picks a band. At 100 or more it uses the perfect band and sets `rewardNextLevel`. Otherwise it steps down by the band width through the bands and falls back to `kPerm_Float_TallyBandValue5`. The bonus is that band value times the level number, passed through `G_Player_ClampAdd`.

I could count one point per frame, but that ties the length of the count to the size of the bonus. Instead the tick is a fraction of the bonus, floored at the smallest tick from the data and at 1. The floor at 1 matters: with a zero tick the count would never end and the level would hang.

`Process` becomes a state machine from 1 to 10. Every wait is measured against game time, from when the state was entered or from the last tick, through `G_WepHandler_IsPast` and the perm delays, rather than by counting local frames. That keeps a replayed film in step. The first wait uses a different delay when all levels are completed. The stages are:
- the text fades in and its line grows part by part (label, percent, bonus label, then the bonus or the "no bonus" text);
- a 100 % level bumps `perfectLevels` and plays its own sound;
- the bonus is counted at most one tick per frame, spaced by the tick interval, into both player records whether or not both play;
- the text pauses and fades out.

The blend is clamped to 0..32 whatever fade step the data says. At the end of the fade the tally reports finished unless `perfectLevels` equals the number of levels. In that case it flashes the perfect-reward text a set number of times and adds the reward points raw each time.

The text is built with `snprintf` into the record's 256-byte buffer, so long strings get cut instead of overrunning it. Drawing only happens when a state is set and the blend is below invisible. The tally line is queued on its own layer, clipped to the game area, and placed before the notices; the score bar is drawn last.

Outside this file, the header needs the tally and level-end state structs, the accessor and the hooks. The frame digest has to hash the counters, the rewards and every tally field except the text, so a film mismatch shows up on the first frame that differs. Module init and shutdown gain the score bar in both the main program and the test harness. The test numbers use a flat band of 50 with ticks of 10.

A test should replay a short two-player film through the first level's tally. It should check that the per-frame digests, all but the last, match the live run, that the tally stops in state 8 with no bonus left, and that both scores hold 50. The level-change test needs a higher frame cap now that the tally takes real time.